The sandbox can only serve the accounts it ships with or ones read from a data file, so a benchmark that wants a large library has to build and keep a huge JSON file. I want the executable to generate an account on the spot from command-line options: `--photos` and `--videos` for how many items, and `--photo-bytes` and `--video-bytes` for how large each media download is. Out-of-range or contradictory values should be refused as usage errors. Benchmarks then state their load in one line, and the media they download has exactly the requested size.

Today the executable tests cover serving a data file, the TLS path, and a table of bad invocations in `TUsageCase`. Those cases show exit 2 for usage mistakes, such as a remote host without permission or an unknown login user, and exit 1 for runtime failures like a missing data file or an unwritable CA file. A benchmark has no way to ask for a sized account, so I am adding four options. The generated account appears to belong to the user `49503187524@N01` that the search queries, and I think it should be built in memory at startup. The probable alternative is writing a data file and passing it through `--data`, which adds a step the benchmark has to manage.

The end-to-end test should run the process the way a benchmark does: 10,000 photos, 2 videos, 20,000-byte photos and 3,000,000-byte videos. It searches with `extras=url_o,media` and `per_page=1`, takes the `url_o` of the first item whose media is "photo", and fetches it. It then needs a video's download URL. A video's original URL comes from `flickr.photos.getSizes` under the "Video Original" label, not from search, so the test must sign a getSizes call. I am making the placement deterministic: the videos spread evenly through the photos at positions 5,000 and 10,000, and the last one is private. Ids follow a fixed pattern, so the 10,000th is `52900000000010000`, and a fixed auth token is issued. Because that item is private, the call also checks that an authenticated, signed request can see it. The signature is the MD5 of the shared secret followed by the sorted parameters, computed with `OpensslMd5Hex`.

For both URLs the test strips everything before `/media/` and fetches the path from the same server. It checks for status 200 and a body exactly as long as requested. That exact size is the point of the feature. It is what lets a benchmark trust its byte counts, so content need not be real image or video data, but the length must match. At the end the server must still exit 0 on SIGTERM.

Validation cases belong in the existing usage table, each expected to exit 2. The table covers a negative photo count, 1000001 photos as just over the ceiling, a zero photo size, a video size of 17179869185 as one past 16 GiB, and more videos than photos, since videos are a subset of the photos. Each case should reject the value just past the boundary, so the limits are pinned exactly. The parser has to treat these as usage errors rather than runtime failures. It also needs to read byte counts as 64-bit values, since 16 GiB does not fit in 32 bits.

Beyond the test, the argument parser, the help text and the account generator all need the change. Media serving probably has to stream or synthesize the bytes rather than hold a 3 MB or larger buffer per item, and I still need to check how the existing media handler sizes its responses. The id scheme and token should stay stable, because the test relies on them by value.